Two viewer behaviours need fixing. First, a search string typed in the viewer is not offered again when the same session later opens the editor and asks for a search. Both tools should share one remembered search string, as users expect from the original program. Second, starting the program with /V and a relative file name should show that name in the viewer's title line exactly as it was typed, not rewritten into another form. Both behaviours need end-to-end tests.

The viewer keeps its last search string for its own repeat searches. The editor's search prompt probably reads from a separate slot, so it comes up empty or shows an older editor search. The fix I want is one search string shared by both tools, kept for the rest of the session. Two separate copies kept in sync would drift apart, so I would rather not do that. I still need to check which prompt code each tool calls and where each one stores its text. I also need to check that the editor's own searches write back to the same shared slot, so the sharing works in both directions.

For the /V start, the title on row 0 should be the argument as passed. The viewer probably builds that title from a resolved or converted path. The file still has to be opened through the resolved path, so I need to keep two values: the name to display and the path to open. Only the display name should change.

The first test runs inside the file manager. It opens a 30-line file with F3, searches for "line 017", and waits until row 5 starts with that text. It leaves the viewer with Esc and opens the same file with F4. Pressing F7 must then show "line 017" already filled into the prompt. The test accepts the prompt and quits cleanly. The second test starts with /V rel.txt, with the file in the working drive. It checks that row 0 starts with "rel.txt " followed by a space, which rules out a longer expanded name. Esc must then exit with status 0.